A few test sources fail a formatting check. Some comments end in a trailing space, and some lines run past the column limit or have hand-aligned comments that the formatter would lay out differently. This makes whitespace and format checks noisy and clutters future reviews. The test files should come out clean under the formatter, with no change to what any test does.

In this transport test file, the only problem is trailing whitespace. The end-of-line comment on `kIdlePrompt` and the one on the `SetWindowTextW` call in `ReadWindowTextGivesShiftJisBytes` both end with a space after the colon. That space copies the real prompt, which does end in a space, but editors and whitespace checks strip or flag it. I'm removing just that trailing space. The string and wide-string literals keep their final space inside the quotes. So `kIdlePrompt` still holds the same bytes, and `ReadWindowText` is still compared against exactly what it returned before.

In the companion test files I'm also letting the formatter do its usual work: wrapping over-long constant definitions and the `EnumWindows` lambda, splitting the long case initializer, and aligning trailing comments. I'm not touching the byte escapes by hand, to avoid any chance of changing a literal. There is no behavior to pin down with a new test. The check is that the existing tests still pass unchanged and the formatter reports nothing more for these files. Other test sources may still need a look for the same whitespace issue.